The simulator's auto-report endpoints are wired up with literal strings: the follow/queue path, the latest-seq path, the "after" and "wait_ms" query keys, and the "X-Sim-Seq" response header. Any client or test that talks to these routes has to copy the same literals, so one side can drift from the other without anything catching it. I want one shared definition of these route paths, query keys and header name that both the service and its callers use. The wire format itself should stay as it is.

Right now installRoutes registers GET and POST on "/sim/v1/auto-report" and GET on "/sim/v1/auto-report/seq" as inline strings. handleFollow reads the "after" and "wait_ms" query keys through readKey using literals, and when a report comes back it sets "X-Sim-Seq" from report.seq. The auto-report path appears twice in installRoutes, once for GET and once for POST, and any client, probably including the tests, has to repeat all of these. A typo or a rename on either side would only show up as a 404 or a missing header at runtime.

My plan is a small header, controller/simroutes.h, that holds named constants: kAutoReportPath, kLatestReportPath, kAfterKey, kWaitKey and kReportSeqHeader. I'll include it here and use the constants in place of the literals. I'm choosing a separate header over keeping the constants local to this file because the point is to share them with code outside the service. The LCD routes already use LCD::Proto::Constants, so a shared constants header fits how this file works. The values must be exactly the current literals, so nothing changes on the wire. The bounds passed to readKey stay the same (0 to UINT32_MAX for after, 0 to INT64_MAX for wait_ms), and so does the clamp against kMaxWaitMs. One type detail: readKey and httplib's route methods must accept whatever type I give the constants. constexpr const char* or std::string_view converted properly should work, but I'll check readKey's parameter type.

I'll also need to find other users of these strings, such as the sim client and tests, and switch them to the header. A test should hit the two paths and the query keys through the constants and check that the follow response carries the seq header. A literal-string test against the same URLs is still useful, to confirm the public format did not change.